Today the library-square shortcut uses the correctly rounded product instead of calling pow(x, 2) only when |x| is in [2^-400, 2^400] and the Dekker error is at most 0.45 ulp. As a result, about 10% of squares still take the library call. The error bound can be tightened so that more squares skip the call while still matching the library's bits. The test that checks the shortcut against pow needs to follow the new range and margin.

The header's argument says pow's worst case is 0.54 ULP. Of that, 0.511 comes from exp, and the rest is the log's relative error scaled by |y log x|. With |x| up to 2^400 the log term adds 0.025 ULP, for 0.536 ULP in all, so the argument covers only |e| below 0.464 ulp, and the threshold is set at 0.45 ulp. If I narrow the range to [2^-200, 2^200], the log term drops to about 0.0127 ULP. The total then stays below 0.524 ULP, and the acceptance threshold can rise to 0.47 ulp. I keep the power-of-two and outside-range fallbacks as they are, and values between 2^200 and 2^400 now fall back to the call. Zeros, subnormals, infinities and NaN take the call too. I change kShortcutMin, kShortcutMax and kAcceptedSquareError together with the comment's numbers.

In this test, the random sweep should straddle the new boundaries. I use exponents 2^-240 to 2^240, which means an offset of 240 and 481 values, mirroring the old 440/881. The nearMargin count should look at errors just under the new threshold, between 0.46 and 0.47, so the test still exercises squares that only just get accepted. The fixed special values switch to 0x1p-200 and 0x1p200 so that both edges are checked exactly. The tie loop stays as it is.